Items that only see the timeline through their track services cannot do three things today: list the other items on their track, have an item destroyed with the timeline's sound mixing held off, or get a new item made for a given track. Because of this, merging the selected subtitle items into one does not work, and creating a subtitle from a speech recognition result always fails.

The track-services interface lets an item do a few things. It can take an item off its track, decode frames and insert an item at a time. It has no way to enumerate the track's items, to destroy one safely, or to create one. So CItemAudio::CreateSpeechSubtitle just returns kErrFailed. Joining subtitle items calls TakeOffTrack and then a plain delete, and that delete does not wait for the mixing. I'll add three virtuals with default bodies that fail: TrackItems returns an empty vector, DestroyItem returns kErrFailed, and CreateTrackItem returns null. Items on their own or in tests keep working, and only CMovieTrack, and for creation CMovieMng, override them.

The handle passed to CreateTrackItem comes from outside the timeline, so the manager has to check it with IsTrack before using it. DestroyItem should refuse any item that is not on this track. If DestroyItem fails, the caller falls back to take-off and delete. Tests should pin down the defaults, the rejection of a foreign handle, and that a merge destroys only the selected items.